When a restore from the Trash is verified against its ledger record, the check uses the source entry's status as the preflight saw it, not as it is now. If the entry has changed or been swapped since preflight, verification can still pass. Verification should judge the entry as it stands, and refuse when it is no longer the entry preflight anchored.

Today preflight copies the source's full `struct stat` into `AnchoredItem::sourceStatus`. Later, in the verification branch that finds a `TrashLedger` record, `isRecordedFolder` compares that saved status and a fresh `sourceFolder->status()` with the record's identity and owner. The folder is looked at again, but the entry itself is not. Anything that happens to the entry between preflight and this point is missed, and that window probably includes the ledger write. I'd rather not refresh the copy somewhere earlier. I'll drop the member and take one fresh `entryStatus(item.sourceName)` through the anchored folder at the moment of the check. That single status then serves both questions: is it still the same entry (`identityOf` equals `item.identity`), and does it match the recorded folder.

For edge cases, a missing entry or a failed look gives no status, and I'll report that as `verificationFailed` rather than `sourceMissing`, because preflight already found the entry. An identity mismatch also fails verification. The lack of a record keeps its current result. Tests should cover replacing the entry after preflight with one of a different identity, changing an attribute that `isRecordedFolder` weighs, and removing the entry. In each case verification should fail, and an untouched entry should still pass. Other readers of `sourceStatus` still need a look.